Whether a changed print is protected when it is closed is tested in two separate places. One test covers Ctrl+W. A second test, under the canvas editor, covers Exit, the print's own close box and New. Neither covers the whole picture. The Ctrl+W check confirms only the prompt's title. Only the close-box path confirms that the status bar, the Format menu and the Print tool are reset afterwards. I want a single scenario on one edited print that tries every way of closing. Each way should ask the same question, cancel safely, and leave the workspace clean.

Today the CanvasWindow test opens a blank print, edits the birthday, maximizes the window and presses Ctrl+W twice. The prompt answers are Cancel and then No. After the first press the test only checks that the prompt's title is "Save Changes?" and that the canvas window is still there. After the second press it checks that the window is gone and the main title is back to "Natalory". Separately, a CanvasEditor test makes its own change with a drag. It then runs Exit, the close box, and New with a cancelled save. That test checks the question text, the YesNoCancel buttons, the single file request, that TemplateChanged is still set and SaveCancelled is not, and the cleared status and tool state after the final close.

The gap is that no single path is checked end to end. The Ctrl+W path never has its text or buttons pinned. So a Ctrl+W prompt that asks something else, or offers only two buttons, would pass. The cleanup after closing is pinned only for the close box. If Ctrl+W took a different route that left stale coordinates in the status bar or left the Format menu enabled, nothing would catch it. The scattered coverage also forces two different ways of producing a changed print.

I will fold the editor test into the window test rather than copy the missing assertions into both. The window test already has a changed print, since the birthday edit comes before any closing. Running every closing route against that same print keeps one ordered story. First Ctrl+W, answered Cancel. Then Exit, answered Cancel. Then the close box, answered Yes with the file dialog returning nothing. Then New, answered Cancel. Finally Ctrl+W, answered No. The answer queue becomes Cancel, Cancel, Yes, Cancel, No, and the files queue holds one empty answer. After New the test should expect four prompts, one more than the old editor test expected, because Ctrl+W now comes first. The test name and the comment above it should say that every way of closing asks first. The old CanvasEditor test then goes away.

The edge cases are in the order. Exit must be answered Cancel so the main window stays and the later steps still run. The Yes on the close box must lead to a single save request. A cancelled save must leave TemplateChanged set and SaveCancelled clear, so the print is still treated as dirty. New must neither replace the print nor leave a visible birthday dialog behind. The deferred-delete flush after the close box is needed so that a window that was wrongly closed would actually be gone when checked. Since the window is maximized throughout, these checks also run in the maximized state, which the editor test did not cover.

The final Ctrl+W with No should then leave the same clean state the close box used to prove. There should be no canvas window, a plain "Natalory" title, an empty status line, a disabled Format menu action and a hidden Print tool. Putting these checks after Ctrl+W instead of after the close box means the keyboard path has to clean up too.

No production code needs to change for this test as far as I can tell. I should still run it, since Ctrl+W cleanup may differ from the close-box path. The test should pin the Ctrl+W question's text and buttons, the prompt count after New, the single file request, the dirty flags, and the full reset after the last close.